The bytecode fuzz target gives poor results. After the first input runs, a bad memory access inside the interpreter shows up as the interpreter's own stack-overflow report, not as a sanitizer report that names the input. Inputs that build very large strings by repetition also make each run slow while the memory is freed. Crashes should come back as sanitizer reports with their input, and large-string inputs should not slow the fuzzer down.

Today `LLVMFuzzerTestOneInput` builds a code buffer, calls `VM_ExecuteCode`, releases the result and returns. The interpreter installs its own SIGSEGV handler so it can report stack overflow, and nothing ever puts the sanitizer's handler back. From then on, every later segfault goes to the interpreter's handler and looks like an overflow. I'll keep a function-local static `struct sigaction` and fill it on the first call with `sigaction(SIGSEGV, nullptr, ...)`. That first call happens before `VM_ExecuteCode` has ever run, so it captures the sanitizer's handler. After each execution I reinstall it, but only if the query succeeded. Taking the interpreter's handler out would mean changing the interpreter itself. Handing the signal back in the target keeps the overflow report for normal use.

The second problem is memory. Code can now build strings of up to 2 GB by repetition. With the sanitizer's default quarantine, freeing runs that large takes seconds. I'll return `quarantine_size_mb=16` from the default-options hook. That keeps some use-after-free detection while bounding the cost. It's hard to cover either part with a unit test, so I'll probably check by hand that a deliberate bad access on a later input still gets a sanitizer report.